The public C header advertises buffer sizes for addresses, WIF strings, segwit witness programs and the P2WPKH, P2WSH and P2TR scriptPubKeys. Nothing ensures these stay in step with the library's internal limits, so a caller could size a buffer from a stale value. A mismatch should fail the build.

The C ABI header gives callers constants for sizing their buffers: QORVEX_ADDRESS_MAX_SIZE, QORVEX_WIF_MAX_SIZE, QORVEX_SEGWIT_PROGRAM_MAX_SIZE and the three scriptPubKey sizes. Internally the address code works from its own limits: kMaxAddressLength, kWifMaxLength, kWitnessProgramMaxLen, kP2wpkhScriptLen, kP2wshScriptLen and kP2trScriptLen. Nothing ties the two sets together, so editing one side leaves the other silently wrong. I want the relation pinned down at compile time rather than checked at run time or by a test. The character sizes must be the internal maximum plus one for the terminating NUL. The byte sizes, for the witness program and the scripts, must equal the internal length exactly.

One static_assert near the file's message constants covers all of them. It goes there because both sets of names are visible in this file. A single combined assert is enough. Its message, "header sizes", points a developer at the header. No runtime test is needed, since the build itself is the check.